IT modules lose their filter information when they are turned into a replay image. Instrument cutoff and resonance defaults, and what Zxx/SFx macros do to the filter, are all dropped, so filtered IT songs play unfiltered. The image should carry this data so playback matches the tracker. Images written before this change must still load.

In locate_sections, the check that the first section does not overlap the header covers only HEADER_PANNING plus one or two bytes per channel. The second byte appears when FLAG_IT is set and holds the channel volume. The writer is about to add the macro table after the channel volumes when it writes an IT image, and it will set FLAG_IT_MACROS to say so. The reader will then read MACRO_TABLE_BYTES from there. If the overlap check does not count those bytes, a bad or truncated header byte can put the pattern section on top of the macro table, and read_header would read pattern data as macros.

So I read the flags once and add MACRO_TABLE_BYTES only when both FLAG_IT and FLAG_IT_MACROS are set. read_header seems to reach the macros only inside its IT branch, so this matches what it will read. Older images without the flag should pass the check as before. Tests should check two things. A header whose first section starts one unit short of the macro table should be rejected with "sections overlap the header". An older IT image without the flag should still load.